The port supervisor's keep-alive and reopen behaviour lives inside the Qt form class, tied to two Qt timers. That makes it hard to test or reason about without Qt timer internals, and tests have to inspect the timers directly. The supervision should run on the program's clock and be testable on its own. Its existing behaviour must not change: reopen attempts start, stop and resume exactly as they do today.

Today TZorvMoxPort owns a KeepAliveTimer and a ReopenTimer and keeps its state in public members: KeepAliveInterval, ReopenInterval, LastAnswered and KeepAliveStation. The reopen test checks ReopenTimer directly, through isActive() and interval() == 10000. I am moving the keep-alive and reopen logic into a core supervision base that sees the port only through a narrow view (state, answered requests, probe, open, close) and reads time from the system clock. The Qt class then keeps one single-shot precise timer. Its only job is to fire when the next look is due, call RunDue and re-arm, and it re-arms whenever TimersChanged reports a change. This fits better than keeping two QTimers, because the schedule becomes plain state that tests can query without Qt.

With no ReopenTimer left, this test has to ask the supervisor whether reopening is running and read ReopenInterval instead. The sequence it pins down stays the same. A closed port starts reopening at 10000. One tick opens the port, and the next tick stops reopening because the port is ready. Setting PORT_ERROR restarts reopening. SetOpen(false) closes the port and leaves reopening stopped. ReopenTick and SetOpen still need to be callable on the supervisor for these calls to work.